When a matcher with patterns is fed as one stream, the record of which passed bytes begin a character takes one bit for every byte of text. On very long texts that memory keeps growing, even for plain ASCII where every byte starts a character. The record should cost memory only where some byte starts no character, so that long ASCII text adds nothing.

Today history_ is a flat vector of words. PushPatterns resizes it to cover base_ plus the new bytes and sets a bit for each offset that begins a character. Counts reads that bit for any match start below base_. So the memory is linear in the text length whatever the content. For ASCII, odd never becomes true, so every bit is set, and the whole array carries no information. I want to invert the meaning, so a set bit marks a byte that begins no character, and split the offsets into 64K-byte blocks (kBlockShift 16) held as unique_ptr. A block is allocated, zeroed, only when the first non-start byte lands in it. A null block then means every byte in it begins a character. I could compress the flat array instead, but lazily allocated blocks keep lookups at constant cost and are simple to get right.

The outer vector still grows, one pointer per 64K bytes, so that cost is small. The bit loop moves inside the try, because make_unique can throw bad_alloc, and carry_odd_ is only written once the loop has finished. Counts has to return true for a null block and test a cleared bit otherwise. Tests should cover a long ASCII stream that allocates no blocks and a pair of bytes split across a chunk end and across a block boundary. They should also check that a match starting at an odd byte several chunks back is still rejected.